Main window tests always build the Language menu from the program's own language folder. A test that needs the menu to list a controlled set of languages, such as a few fixture files, cannot set that up. The fixture should let a test choose the folder, with the program's languages kept as the default.

Right now OpenWindow in MainWindowFixture always calls SetLanguageFolder with sourcePath("resources/Language") before it sets XDG_CONFIG_HOME and installs the message handler. So the Language menu always lists whatever ships in the source tree. A test that wants to check how the menu behaves with specific languages, or with a folder it builds itself, has no way in. It would have to fight the fixture after the window is already built, and by then the menu is probably already filled.

The smallest fix is an optional QString LanguageFolder parameter with an empty default. When it is empty, the call falls back to the program's folder, so every existing SetUp that calls OpenWindow() behaves as before. I prefer this to a separate fixture member that each test sets, because the folder has to be chosen before the window is made, and a parameter makes that order explicit. The doc comment should say what the argument controls. A test should pin down that a given folder's languages are exactly what the menu lists.